Administrators can see each student's marks and a summary register, but they cannot see how individual questions perform. They cannot tell which questions are too easy, too hard or misleading. The administrator menu should offer a question analysis ("Анализ вопросов") built from the answers students actually gave. It should open as its own screen, and "back" should return to the content screen.

The main window switches between panels. Each Show*Screen method shows one panel and hides the rest. The existing progress screens include ProgressScreen, LogScreen in Panel6 and RegisterScreen in Panel8. The register opens from menu item N32 via N32Click. Question statistics need a new progress::AnalysisScreen. I'll forward-declare it in the header, keep it in a Panel9 pointer, and add ShowAnalysisScreen and an N35Click handler beside N32. I'm doing it this way, and not by widening the register screen, because this analysis has its own model and table.

Every existing Show*Screen must also hide Panel9, or the analysis will stay visible after navigating away. That includes ShowSettingsScreen and ShowSignInScreen. The constructor creates Panel9 hidden and wires its backClicked to ShowContentScreen. Per-question answers must be recorded somewhere, so EndTest will also append to an answers log. A test should drive the window: students take a test, then the administrator opens N35 and checks the table rows. Leaving through back should show the content screen again.